Preparer::Download and PreparerImpl::Fail return a plain int even though only two outcomes exist: downloaded or error reported. Callers and test fakes can store or compare any integer. The return type should state the real set of outcomes so mistakes are caught at compile time.

Today the Preparer interface declares Download as returning int. The comment describes the only outcomes as kDownloaded and kErrorReported. PreparerImpl::Fail always returns kErrorReported but is also typed int. TalvoAutoupdateChecker::DownloadUpdate stores the result in an int and compares it to Preparer::kDownloaded. The FakePreparer test double defaults to a bare 1, which silently depends on that value meaning an error. Since Preparer already defines a DownloadResult type, I use it in the interface and implementation signatures and in the caller's local variable, so a stray integer no longer fits.

I change the declarations in the Preparer header and the PreparerImpl header, plus the definitions of Download and Fail. Because Fail is defined outside the class, it needs the qualified Preparer::DownloadResult return type. The fake's queue probably still holds ints, so it casts the value and defaults to kErrorReported by name. Tests should still cover both branches: a queued kDownloaded sets the path, and an empty queue triggers OnDownloadError.